A file opened for reading from an in-memory file layer can lose its bytes when other files are put into or removed from the same layer while it is still open. Reading an open file should return its original content no matter what else the layer gains or loses.

The layer keeps its files in a std::vector<memory_file>, in the order they were first put. An open design_file probably reads straight from the string held inside that vector's element. When file_layer_put adds a path, the vector can reallocate and move every memory_file. A short string stores its bytes inside the string object itself, so after the move the open stream points at freed memory. file_layer_remove causes the same trouble by shifting the elements that follow the removed one. Reserving capacity or storing indices would only hide the fault. Switching the container to std::list keeps each element at a fixed address while others are inserted or erased, and it still keeps insertion order. Code that indexes files or calls reserve on it will need a look, since a list supports neither.

The test puts a short two-line file, "A\nB\n", and opens it for reading. While the file is open it puts a hundred other files and removes one of them. It then reads the lines to the end and expects "A|B|". It also checks that the layer holds 100 files, which confirms that both the puts and the remove actually took effect.